The records part of the main window is tangled up with widgets and other controllers. It reads the current vocabulary from the toolbar combo's visible text. It decides whether Check means "save" by comparing the button's translated caption. It looks up messages by bare numbers such as 254 or 258. The cleanup after deleting a word only runs when the word is deleted from the current recordset.

I want this part to take the current vocabulary from one shared source and to use readable message names. The post-removal bookkeeping should be usable when a word leaves the vocabulary in other ways. Behaviour the user sees should not change.

Right now RecordsController gets its context in several fragile ways. deleteWord and the Duplicate branch of showSaveResult read `m_parts.toolbars->vocabularyList()->currentText()`, so the name shown in messages and passed to `transfer->copyWord` depends on the combo's display text. That text can lag behind what the data is bound to. The constructor also hooks `buttons->check()` and calls save() only when the caption equals `text(202)`, which ties behaviour to a localized string. The other files are moving the current vocabulary into a shared selection object on `m_parts.vocabulary`. The settings record is now reached through `settings.values()`, and the Check action is modelled separately. So this controller should read `m_parts.vocabulary.current()` and `settings.values().WhichWords`, and it should drop its caption-based Check hookup. That wiring probably moves to whatever now owns the Check action, and I need to confirm save() is still reached from there before removing it here.

The numbered message lookups become named ids. The ones used here are EnterOriginal, SymbolsTooMany, VocabularyOpen, HasOriginalClose, ChangeOriginalFirst, EnterTranslation, MoveWordOpen and MoveWordClose. The strings stay the same. The only difference is that a reader can tell which message is meant, and a wrong pairing becomes visible. I have to map each old number to the right name, for example 258 to EnterOriginal and 257 to SymbolsTooMany. In the Duplicate case, 269 is the closing "has this original" part and 271 is the "change the original first" tail. The transfer side uses the same closing part with a different tail.

The views call `hideOrCancel()` in the error paths of addNew and editCurrent and in the NothingTyped case. It becomes `cancelEdit()`, which says what these call sites want: leave editing mode. I need to check that the renamed method keeps the same behaviour for these three callers.

The bigger structural point is `deleteCurrent(bool keepUpdatesOff)`. It mixes two jobs. First it removes the current row, capturing its position and `id` while skipping engine errors. Then it does the bookkeeping: decrement the record count, re-enable the scroll panel, refresh the data, tell testing which id went away, and settle on a new current record. I am splitting these so the bookkeeping takes a position, an id and the keepUpdatesOff flag. Then a word removed some other way, such as by a transfer that already deleted the row in its own transaction, can reuse the same follow-up without going through `rs->deleteRecord()`. deleteCurrent itself keeps disabling updates, does the deletion, and passes `false` for keepUpdatesOff. Any existing caller that passed `true` must move to the new entry point, so I need to find those callers. The bookkeeping also disables updates itself, because it can now be entered directly. Calling that twice from deleteCurrent is harmless.

For edge cases: when there is no recordset, the position and id stay 0 and still go to the bookkeeping, which already handles a null recordset after refresh. `testing->afterWordDeleted` then gets id 0, as before. The record count is decremented without checking whether the deletion threw, and that is unchanged. I want the behaviour identical; this is restructuring.

A test should pin down several things. Deleting a word lowers the record count by one, refreshes the data and notifies testing with the deleted id. The new bookkeeping entry point does the same when given a position and id without touching the recordset's delete. The Duplicate warning names the vocabulary from the shared selection rather than from the combo text. NothingTyped cancels editing, and the mark box is enabled on addNew only when WhichWords is non-zero.